The customer command dialogs use hand-picked column widths and window sizes. The result is that long names get clipped in the parameter and command lists, and the dialogs open at sizes that do not match their content. The columns in these lists should size themselves to the text they hold, and the dialogs should open at a size that fits what they show. The type number field should stay compact.

Right now CustomerCommandDialog sets the parameter tree's header to QHeaderView::Interactive and then gives columns 0, 1 and 2 the fixed widths 150, 80 and 70. At the end it calls resize(560, 360). The sets dialog and the set dialog do the same thing: each pins column 0 to 220 and resizes the window to 480 by 320. Those numbers were guesses, so any name longer than the guess gets cut off, and a short list leaves wasted space. I would rather fix this once, in the shared SelectRow helper that every Fill already runs through, than tune each dialog's numbers. A FitColumns step there resizes every column except the last to its contents, then adds a small gap so neighbouring text doesn't touch. The last column keeps stretching as before. Because Fill runs again after each edit, the widths follow the data as it changes. An empty list still gets its columns sized before the early return, so the header text decides the width. With the explicit resize gone, each dialog falls back to its layout's size hint.

In this file I am also dropping the QHeaderView include, since nothing in it still uses it. With the window no longer resized, the type number field could stretch across the form row, so I cap it with setMaximumWidth(80). A test should fill a list with one long name and check that the first column is at least as wide as that text. It should also confirm the type number field stays within its 80-pixel maximum.